Body hashing for crawl state always uses SHA-256, which is slower than it needs to be for change detection on large crawls. New state files should hash bodies with a faster 128-bit digest. Existing files must still open and keep working, with their stored SHA-256 hashes staying comparable to the hashes of newly fetched pages.

Today the crawl-state class is at schema 2. BodyDigest always computes SHA-256, and the page scanner only receives a bool saying whether to hash at all. New files should use xxh3-128, but a previous crawl's rows hold SHA-256 hashes. If new rows were hashed differently, every comparison against the previous crawl would report a change. So the digest kind has to be a property of the file. It belongs in meta as body_digest, and the journal interface exposes it through a Digest() override. A global switch would not work. I add an fDigest member that defaults to Xxh3, and CheckOurs sets it. Files below schema 3 are treated as SHA-256. An unknown name is reported as Newer, since probably only a later program would write one.

Upgrade writes body_digest as sha-256 for older files, and I bump kSchemaVersion to 3. The scanner takes an optional kind instead of the bool. Tests should check that a fresh file records xxh3-128 and that an upgraded v2 file keeps SHA-256 both in meta and in Digest(). They should also check that an unknown digest name is refused.